The relay loses the newest positions when the simulator sends a long burst. The socket's default receive buffer holds only about 48 datagrams, and a stalled disk write also holds up receiving. The relay should keep up: the file and the console must end on the last position sent, with every datagram printed in order. The end-to-end tests do not catch this today, because their 20-datagram burst fits in the default buffer. They should cover a burst as large as the system allows. They must also stay reliable now that the file is no longer written within the pass.

The end-to-end tests drive `PelmoraMain` through `options.stop`, a hook with no arguments that runs before each pass. `RelayWritesWhatTheSimulatorSends` reads `L3_XY_FILE` in that hook to check what the previous pass wrote. It relies on `RelayPass` writing the file itself. `ABurstEndsOnItsLastPosition` sends 20 datagrams before the first pass. It expects the file on the 20th position and fewer passes than datagrams. It also compares the whole console to the expected lines with one `EXPECT_EQ`.

The relay is changing in two ways. `RelayPass` now hands the newest position of each pass to a `CPositionWriter`, which writes on its own thread, so a frozen folder no longer stalls the receive. Also, `CMultiCastReceiver` asks for a receive buffer of `kReceiveBufferAsked`, and `net.core.rmem_max` bounds what it gets. The first change breaks the file check: when the hook runs, the write may not have happened yet. So the stop hook takes the writer by reference. The test calls `writer.WaitDone(5000)` before it reads the file. That is exact and bounded. Polling the file or sleeping would either be slow or could read a partial state. I update `APortInUseEndsTheProgram` to the new signature too. `PelmoraMain` probably wraps the hook for `RunRelay`, whose own hook takes no arguments; that wrapping still needs a check.

The burst test has to prove the larger buffer, and 20 datagrams cannot do that. It cannot assume a fixed size either, because `rmem_max` differs between machines. So I compute what is allowed. That is twice the smaller of `kReceiveBufferAsked` and the value read from `/proc/sys/net/core/rmem_max`, because Linux reports double what it grants. A probe receiver on `kPort + 1` checks that `receiveBufferBytes()` reaches that. The burst is then 600 datagrams, or fewer when the bound is tight: as many as half the room holds, at `kDatagramFootprint` bytes each. The margin of one half keeps the test from flaking on per-datagram overhead I have not counted. The probe may print its own short-buffer notice, so I clear the console after it.

Next is the console. The receiver prints one line when the buffer is smaller than asked. On the first call of the hook, before sending, I check the console. It must be empty, or hold exactly one line that starts with "CMultiCastReceiver: receive buffer " and ends with a single newline. Then I clear it again, so the rest of the console holds only position lines. This also catches any `SO_RCVBUF failed` message, because that one begins with a newline.

The old check that passes were fewer than the burst is too loose for 600 datagrams. A pass takes up to `kMostDatagramsPerPass` waiting datagrams. So the passes must not exceed `burst / kMostDatagramsPerPass + 1`, which shows that draining really happens. The hook still ends the run early when the console shows the last position or "error". It also ends after `burst` passes, so a lost datagram cannot loop forever, and the five-second receive timeout covers a stall.

With 600 lines, a failed `EXPECT_EQ` on the console would be unreadable. I find the first difference with `std::mismatch`. The message gives its line number, counted by newlines before it, and up to 120 characters from that point. A dropped or reordered datagram then shows up exactly. The file must end on `FormatPosition(burst, 0)`, and every line from 1 to `burst` must be printed in order.